Univariate statistics that contain an infinity currently pass the validity check for export. An infinite number of cases, an infinite frequency, an infinite cut point between frequencies, or an infinite minimum, maximum, mean or standard deviation is accepted, yet a PMML document cannot hold such values. IsValid should reject all of them, and its documentation should state that these numbers must be finite.

Today `ValidCutPoints` checks each cut point that is present only with `std::isnan`, so +INF or -INF passes whenever the strict ordering holds. `ValidSummary` has the same gap for minimum, maximum, mean and standard deviation. `IsValid` tests `fNCases >= 0.0` and `f >= 0.0`, which rejects NaN but lets +INF through. The exporter then accepts statistics it cannot write. The fix is to turn the NaN checks into `!std::isfinite` and to add an `isfinite` test next to the `>= 0` checks for the count and the frequencies. I keep the `>= 0` comparisons because they still reject negative values and NaN.

Missing values are a separate case. A missing first or last cut point still takes the earlier `continue` branch, and `Present(v)` still guards the summary values, so an absent value is fine and only an infinite one present is refused. The header comment on `IsValid` needs to say "finite" in place of "not NaN" and next to "≥ 0". Tests should cover these cases one by one: an infinite fNCases, an infinite frequency, an interior cut point of +INF, a -INF first cut point, and an infinite summary value. Each should make `IsValid` return false, while the finite versions stay valid.